sigsieve misreports bad input. When a case, control or total file is compressed data that breaks off partway, or is not text at all, the run fails with a record-level complaint such as "2 fields, a record needs 4" or "p-value '…' is not a number". That sends the user hunting for a formatting mistake that does not exist. The message should say what is really wrong with the data.

The run should also refuse, before touching anything, when an output names the same file as one of the inputs. Otherwise that input is destroyed.

Finally, `-h` should work as a short form of `--help`, as it does in the other tools.

Today sigsieve reads its inputs in two places. `readTotalKmers` reads the total file and `filter` reads the case and control tables. Each reports a problem the moment a line fails to parse. In `filter` that means fewer than 4 fields, or a `Verdict::NotANumber` p-value. In `readTotalKmers` it means a number that is missing, negative, overflowing, zero or above `INT64_MAX`. The line reader can only hand back what it decoded. So when a gzip stream is cut short or the bytes are binary, the last line is usually a fragment, and that fragment trips one of these checks first. The user then gets the wrong diagnosis.

The fix is to ask the reader, just before each of these failures, whether the data underneath is damaged. If it is, the run fails with that report instead. I only want this on the failure path, so a good file pays nothing. In `readTotalKmers` I compute one "good" flag that mirrors the exact conditions the later `fail` calls test, and check for damage only when it is false. In `filter` the check sits inside the field-count branch and the not-a-number case. I could check for damage once after the loop, but the loop never finishes: the parse error exits first. Blank lines must still be skipped without any damage check.

`openInputSource` now wants the option that names each input. It gets "--total-file", "--case" and "--control", so that a refused input, for example a compressed format the tool does not read, can point the user at feeding it through a pipe on the right option. The other tools pass "-i" and do the same damage checks in their own parse-failure paths. These two things keep the behaviour uniform.

For overlapping files, the existing comment promises that a run which cannot start leaves the outputs alone. The distinctness check therefore has to come before `readTotalKmers` and before `createOutputs`. It also has to come after `enterDirectory`, so relative paths are compared where they will actually be opened. The input count is 2 when the total is given as text and 3 when it comes from a file, the same as `checkOneStandard` already uses. `-h` only needs the help text here; I still need to confirm that the shared option parsing accepts it.

Tests should pin down several cases. A truncated compressed case file whose last line is short should report damage, not a field count. A corrupt p-value line in damaged data should do the same. A total file with garbage in a damaged stream should also do the same. A valid total must still be accepted. An output equal to `--case`, `--control` or the total file should be refused, with that input's contents unchanged. Finally, `-h` should print the usage.